Checklists are slow on large stores. A checklist over thousands of items issues SQL statements roughly in proportion to the number of nodes, and matching type entries against item entries compares every entry with every type entry, so the cost grows quadratically. The new navigation benchmark tracks statements per operation and peak memory for checklists at 1,000 and 10,000 items. ChecklistAll should issue far fewer statements and should stop scaling quadratically in the type match. The checklist output, including which type entries get joined as missing, must stay exactly as it is today.

Today chk walks a node's component tree with an explicit stack. At every node it asks nav_.down for the component records, prefetches for those siblings, and pushes their ids. The prefetch covers components, outcomes (when not in actions mode), actions, effects and events, and type-of only in typeMode. Each prefetch is one batch for one set of siblings, so a wide, shallow tree does fine, but a deep tree still costs a few statements per level per parent. The events and actions that chk1's collecting walks enter one level further down are not prefetched at all, so they fall back to single reads. On top of that, nav_.down parses every component record only for chk to pull its id back out.

My plan is to prefetch the whole subtree up front. Navigator gains subtree, which goes level by level over "∋" and reads components on the way. I call prefetchFor on its result once at the top of chk, and the walk then uses relatedIds, which hands back only ids and parses no records. prefetchFor now always prefetches type-of, since a single batched read is cheaper than tracking typeMode. It also goes two levels deep. From the effects and events it follows to the next level. In actions mode the actions themselves are elements whose types get prefetched. Otherwise it prefetches the actions' components and adds the actions and their components to the next level, because outcomes are collected there. The types of the elements, whether outcomes or actions, get batched too. The Graph overload of prefetchFor is no longer needed. I could have kept per-sibling prefetches and simply added the deeper relations. That would still leave one batch per parent, though, and the point is a statement count that does not grow with depth.

fillIn is the quadratic part. For each type entry in base it loops over every entry in data and calls implements. The rule is that an entry implements t when it is t itself, has t as a type, or has types that are all types of t. So every candidate is either keyed by t's id or shares at least one direct type with t. I index data by id and by each direct type, using the new Navigator::typeInfo, which caches the id and direct types once per node. Then I collect candidates from byId[t.id], byType[t.id], and byType for each of t's types, sort them, and dedupe them. implements still has the final say, so the index only narrows the search.

There are a few edge cases. Sorting the candidate indices keeps the original scan order, so the output order stays the same. A type entry with an empty id must not match by id, which is why that lookup is guarded. An item with no types at all can't be reached through byType. I need to check that implements never returns true for that item against some t, for instance because an empty set counts as "all types of t". If it can, the index would drop a match that the old full scan found. A type entry with no implementation gets appended to data, and because it counts as an item for the type entries after it, I have to index it right away. typeInfo caches by node address, so the TypeInfo holds the Graph handle to keep that address from being reused.

On the Navigator side, records are now kept as text plus title, and each one is parsed when handed out. That saves memory, since relatedIds never has to parse anything. hasType also avoids a string copy.

For tests, checklist output should match before and after on fixtures that cover shared components, multiple types, type entries joined as missing that later count as items, and entries with no types. The benchmark should show fewer statements per ChecklistAll and no quadratic growth between 1,000 and 10,000 items.